The fake audio player used in the player-logic tests becomes audible the moment play() is called. A real pipeline is not like that. It has to preroll first, and it prerolls again after every seek, so a Play can be asked for long before any sound is heard. Because the fake hides that gap, tests cannot catch logic that behaves wrongly while a player is still prerolling, or logic that calls play and pause in the wrong order. The fake should be able to preroll late, under the test's control, and record its play and pause calls. By default it should keep working as it does today.

Today the fake player is either playing or not. play() sets m_playing, pause() clears it, and advance() moves m_time at the rate only while m_playing is true. seek records the requested position in requested and clamps m_time into the duration. The factory builds each player from the bytes and a duration, and it returns nullptr for bytes that begin with "undecodable". Nothing in the fake separates "the user asked to play" from "sound is actually coming out". With a real backend those two come apart, and it is exactly in that gap that player logic can go wrong, for example when a Play pressed right after selecting a tile is not heard straight away.

I want to model prerolling directly. Each player gets a public prerolled flag and a private m_prerollLate setting. When preroll is late, the flag starts false, and every seek clears it again, because each new position prerolls afresh as it does in a pipeline. The test sets prerolled to true when it wants the preroll to finish. isPlaying() still reports only what the user asked for last, since the controller should reason about intent. A new sounding() reports m_playing and prerolled together. advance() gates on sounding() instead of m_playing, so time does not pass while the player is still silent. I am adding a public flag rather than an event or callback because the fake's other state (requested, volume) is already plain public fields that tests read and poke directly.

The default must stay as it is. prerollLate defaults to false on both the player constructor and the factory, and prerolled then starts true and is never cleared by a seek, so sounding() equals isPlaying() and existing tests keep their behaviour. The factory passes its own prerollLate into each player it makes, which lets a test enable late preroll before the player is created. One edge case: a seek on a late-prerolling player makes it silent again even if the player was already sounding. That is deliberate, and it matches the header's wording that each new position prerolls again.

I also want a calls list of "play" and "pause" in order, because ordering bugs are hard to see from a final state alone. It needs QStringList, and the header comment has to describe the new behaviour. Tests should pin down four things. A late player that is asked to play does not advance until it is prerolled. A seek makes it silent again. The default keeps today's behaviour. The calls list records play and pause in the order they were made.